The test that checks a reference mismatch reports the first differing pixel depends on the buttons scene and its 240x320 reference image. That scene is probably changing, which would break a test that is really about the failure message. The test should use a stable scene instead.

Right now AMismatchNamesTheFirstDifferingPixel renders ButtonsScene at 240x320 and takes the first canvas. It overwrites pixel (7, 3) with 0xFF010203, compares the result against buttons_240x320.png with MatchesReferencePng, and expects a failure whose message contains "(7, 3)". That only holds if every pixel the comparison checks before (7, 3) matches the reference exactly. The test therefore quietly assumes the buttons render and its PNG agree. If the buttons scene or its reference is in flux, the first mismatch could land earlier and the test would fail for a reason unrelated to message formatting.

I could regenerate the buttons reference, but that keeps this test tied to whatever happens to the buttons scene. I'd rather point it at ListScene with list_240x320.png. Before relying on it, I still need to confirm that reference exists, matches the current list render at 240x320, and that the list's original pixel at (7, 3) isn't already 0xFF010203. Otherwise the injected change wouldn't register and the expected failure wouldn't happen. The assertions themselves stay as they are: a false result and "(7, 3)" in the message.